When the stored settings cannot be used at startup, the application goes on with them silently, and the user is never told that something is wrong with their settings. It should notice this before loading settings, keep going, and tell the user with a warning once the main window is up.

Startup::Main currently calls CurrentDocumentSettings().LoadFromStore() right away, then builds frmMain, runs MDIForm_Load, sets the window state and offers recovery. Nothing checks whether the settings store is usable, so a broken store is read as it is. I want SettingsStore to be checked first, and anything unusable set aside so that loading starts from a clean state. The check gives back a message, and an empty one means all is well. I keep that text and show it only after the main window exists and is shown, so that the warning has a parent and does not come up before any window.

I show it through services.dialogs->MsgBox as Exclamation, the same route other warnings take, and only when dialogs is not null. Tests that run without a dialog host then still start. The warning comes before offerRecovery, so the user learns about the settings before any recovery question. SettingsStore needs a look to make sure it provides the set-aside step. A test should pin down that an unusable store leads to exactly one warning and a working start, and that a good store leads to no warning.